When the plug-in's parameter record cannot be made during global setup, the failure is silently dropped. A selector such as continue or finish that does not make the record itself then returns success with no record behind it. Those selectors should report the out-of-memory failure as the call's outcome. Parameters, prepare and start should keep retrying and make the record on their own. A parameters handle that comes back with a null master pointer should be disposed and treated as not made, not kept as an unusable record. Tests should cover both cases.

Today InitGlobals saves the result left after acquiring the suites, calls CreateScriptParamsIfAbsent, and restores that saved result if the call fails. A record that could not be made is never the call's outcome. The comment's reasoning is that every selector needing the record makes it when absent, but that does not hold for continue, finish or the other selectors. The existing ParameterRecordFailureStopsEachSelectorThatNeedsIt test even asserts that continue returns 0 with no parameter record. That is the behaviour I want to change.

I'll let InitGlobals leave the -108 that CreateScriptParamsIfAbsent stores. Then in RunSelector, just before dispatch, I clear the result back to noErr only for filterSelectorParameters, filterSelectorPrepare and filterSelectorStart, and only while record->parameters is still null. Those three go on to make the record and report their own failure. Every other selector keeps memFullErr. I could instead add a record-creation attempt to every selector, but that spreads allocation into paths that never use the record. Deciding per selector in one place keeps the rule visible. I also need to check that resetting the result cannot hide a genuine suite-acquisition failure for those three selectors. The reset only happens when the record is absent, and those selectors then set their own result.

The null-master-pointer case needs host support. I want an emptyHandle option in HostOptions that makes the n-th handle request come back tracked, sized 0 and disposable. That needs a HandleStore::Empty. Once a block's data can be null, SetSize must not memcpy from it, so the copy is guarded for a zero kept size. On the plug-in side, CreateScriptParamsIfAbsent still needs a look. It probably has to dispose such a handle, leave parameters null and store the failure, so that the retry logic above treats it like a failed allocation.

The tests should pin these down. First, for continue, finish and selector 6 with the second handle allocation failing: the call returns memFullErr, the globals handle exists and is unlocked, no parameters handle is set, and only one live handle remains. A following prepare should then make the record with numClusters equal to 5. Second, with emptyHandle set to 2: continue returns memFullErr with one live handle, and prepare returns noErr with two, with no host messages in either case. I'll also test the host knob directly, checking that only the second of three handle requests comes back without a block and that it behaves as an empty handle. Finally, I'll update the existing test to expect memFullErr from continue.